Two gaps show up in the application entry. First, composition layers that show a capture device display nothing, because composition playback starts with no way to open V4L2 inputs. Second, the NDI output sends only the whole video picture. It ignores the output region the routing assigns to NDI, and it carries no program audio from the master mixer. Operators need capture layers to show live video, and they need the NDI stream to carry its routed slice together with the program audio, just as the physical outputs do.

Right now `main` builds `CompositionPlaybackController::create()` with default options, so nothing supplies live inputs to capture-device layers. The master renderer is an NDI output manager that can now take routing dependencies and expose an audio receiver for the mixer tap. In `main`, though, it is never told about `outputRouting`, and `MasterAudioEngine` is never pointed at it. As a result the NDI sender has no slice to cut and no program audio arriving.

For capture, I construct a `V4L2CaptureBackend` with default options in `main`. I put it before the composition playback so that it outlives the playback that owns the inputs, since destruction runs in reverse order. Then I pass a `CaptureLiveInputFactory` over it through `CompositionPlaybackOptions::liveInputs`. I hand the factory `nullptr` for its second argument; I still need to check what that parameter is and confirm null is acceptable there.

For NDI, I wrap `outputRouting` in a `RoutingManagerSnapshotSource`, attach it with `masterRenderer.attachRouting`, and give `masterRenderer.audioReceiver()` to `MasterAudioEngine::shared().setNdiManager`. This has to happen after `outputRouting` and `masterRenderer` exist, and the snapshot source holds a reference to `outputRouting`, so that object must outlive it. I could feed the routing in through `Options::ndiRouting` at construction, but `masterRenderer` may already be built by then, so attaching afterwards is probably simpler. I need to confirm `attachRouting` exists and takes a shared snapshot source. Shutdown order is another concern. The mixer tap may hold the audio sender after the manager is gone, and the manager's destructor stops the audio sender for that reason. I should also check whether the engine has to drop the receiver before exit.

For tests, an app-level smoke test should show that a capture layer gets a live input from the factory. It should also show that, with an NDI binding in the routing, the NDI send receives the bound slice and audio blocks from the tap.